Password-protected archives cannot be used from the shell folder today. An archive whose listing is encrypted shows nothing when entered. Encrypted entries cannot be opened, and encrypted archives nested inside another archive cannot be opened either. No password dialog ever appears, so users simply see a failure. The folder should ask for the password when a user actually needs it: on entering the archive, on opening or copying an encrypted entry, or on opening a nested archive. Users should also be able to see which entries are encrypted, through an optional "Encrypted" column in the details view.

Here is what happens now. `ensureArchive` opens the archive from the folder's own pidl path with `openArchivePath` and passes no password, so an archive with encrypted headers never opens and `EnumObjects` returns `E_FAIL`. Every `HWND` the shell passes in is ignored, so there is no owner window for a dialog. In `BindToObject`, a nested archive comes from `resolve` alone. An entry stream comes from `openItemStream` wrapped in `newEntryStream`, and a null stream becomes `E_FAIL`. The details view has exactly three columns, taken from the desktop folder.

Asking for a password needs two things the folder does not keep: an owner window and a lasting hold on the archive's password. For the window, I'll record the last non-null `HWND` the shell hands me in `ParseDisplayName`, `EnumObjects`, `CreateViewObject` and `GetUIObjectOf`, which is probably the browser's. For the password, I'll keep a `PasswordHold` in the folder and fill it lazily from the archive file when it is empty. I'll pass it on to child folders made in `BindToObject` and to the data object from `GetUIObjectOf`, so the answer lives as long as anything browsing that archive. The hold must be declared before `archive_`, because the archive relies on it.

`ensureArchive` gets a `mayAsk` flag that defaults to false. Only the calls that mean "the user is entering" pass true: `ParseDisplayName`, `EnumObjects` and `BindToObject`. `GetDetailsEx`, `CompareIDs` and the like must never pop a dialog in the middle of a redraw. I'll open through `openArchiveFile` with `ReadPlan::kBrowse` outside the `EngineLock`, so the dialog does not hold the engine. Then, under the lock, I'll adopt the result only if no other caller filled `archive_` in the meantime.

Nested archives are harder. The engine remembers the answer it already had, which is no password, until told to forget it. I'll clear any pending "password wanted" note first, then try to resolve. If that fails and a password was wanted, I'll make the engine forget its cached answer, ask unless the password is already known, and retry. If the retry also fails, I'll forget the password in both the book and the engine so the next attempt asks again. For streams, I'll stop building them inline and call a shared `openEntryStream` with the owner, the hold and a `mayAsk` flag. The data object's `contents` uses the same function, so asking, retrying and forgetting a wrong password all behave the same way in both places.

For the column, I'll add a fourth one that reports the storage attributes property (pid 13). `GetDetailsEx` returns `FILE_ATTRIBUTE_DIRECTORY` for folders, `FILE_ATTRIBUTE_ENCRYPTED` when `itemEncrypted` says so, and `FILE_ATTRIBUTE_NORMAL` otherwise. `GetDetailsOf` shows "Yes" or an empty string. The column's state has no `ONBYDEFAULT`, because filling it means looking at every entry. Its header is set statically to "Encrypted", left-aligned, width 10. I still need to check that `fillColumnHeaders` only writes the first three slots. Every `column > 2` bound must become `kEncryptedColumn`: in `GetDefaultColumnState`, `GetDetailsOf` and `MapColumnToSCID`, and each of their tables must grow to four entries.

Tests should pin down several things:
- Entering an archive with encrypted headers asks exactly once and lists the entries with the right password. Cancelling yields a failure, not a hang.
- Property queries never ask.
- A wrong password for a nested archive is forgotten, so the next bind asks again.
- Column 4 is rejected.
- The attributes property distinguishes folders, encrypted files and plain files.